Two test files each carry their own copy of the same session-driving harness, `webrelay` and `relay`. Both hold a session and a clock, and both define start, caller, at, screen and keys. The copies can drift apart, and each new test suite would need yet another one. One shared harness should serve both so their behaviour stays identical.

Today `webrelay` holds a `session s` and an `int64_t now = 1000`. It defines `start`, which calls `sessiondoorstarted` when `wantdoor >= 0` and no door is running. `caller` feeds input in chunks, 100000 bytes by default, and calls `start` after each chunk. `at` advances the clock, ticks and starts. `screen` returns `tocaller` and acknowledges it through `sessionwrote`. `keys` swaps out `todoor`. The other test's `relay` has the same bodies plus a `door` helper.

I'll move these members into a shared `sessiondriver` base that lives in its own header, and have both structs inherit from it. A free-function helper would not work as well, because the constructors already use `s` and `now` directly. The base therefore has to own both, keep `now` starting at 1000, and include `door` so `relay` keeps working. The constructors stay as they are: `webrelay` sets `cfg.web`, begins the session, checks the handshake and starts. The base needs `bytes()` visible, which is probably where that helper should move too. The existing tests must pass unchanged, and the chunked feeding in `caller` is the one part whose behaviour needs checking.